The soil and groundwater sample grid windows share one implementation, and that implementation has flattened real differences between them. Today a failure during Cancel always shows the main window and unloads the form, but only the groundwater window should do that; the soil window should report the error through the grid's own error handling and stay open. Each window should also run its own row check and delete confirmation under the entry error handling. The grid and edit-box events should be callable from outside so they can be driven and tested directly. Leaving the edit box any way other than Enter should drop what was typed.

At present SampleGridWindow wraps mnuCancel_Click in Guarded with ErrorForm::NumberBlankText for every window. The subclasses only supply CheckGrid, which returns an optional RowFault. The base class's CheckShowingFault calls CheckGrid, selects the fault's cell and shows its message. Only Grid1_KeyDown and Grid1_MouseDown have their own methods, and both are private. KeyPress, RowColChange and GotFocus go straight from lambdas to entry_, and the MouseDown lambda drops the shift argument. That layout hides the per-window behaviour I need.

For Cancel I add a flag to SampleGridDesign, off by default, that says whether a failed Cancel closes the form. When the flag is set, mnuCancel_Click keeps the Guarded path. When it is clear, the same confirm-then-ShutDown body runs inside entry_.Trap instead. GWDesign sets the flag to true, so groundwater keeps today's behaviour and soil moves to Trap. I prefer a design flag over a virtual override because the design struct already carries this kind of per-window difference, like editMenuInBar. It is also less code for one branch.

For checking, the pure virtual becomes CheckRows and returns bool. Each subclass runs its own Check inside Entry().Trap and passes the fault to a base helper, ShowFault. ShowFault selects the cell, shows the message, and returns true when there is no fault. Both cmdSort_Click and mnuOKBack_Click then just ask CheckRows. An exception thrown while checking is trapped in the subclass and leaves the result at 0, so the command stops as if the check had failed. The subclasses also register a delete confirmation through Entry().SetDeleteConfirmation, which forwards to Entry().ConfirmDelete. In the constructor, the grid handlers become named public methods. Grid1_KeyPress, Grid1_RowColChange and Grid1_GotFocus forward to entry_, and Grid1_MouseDown now takes shift even though it still ignores it. The event filter calls txtEdit_KeyPress rather than entry_ directly. I also declare ShowEditBox and txtEdit_LostFocus. The lost-focus handler has to discard the edit box text unless the box is left with Enter. I still need to check how the event filter tells Enter apart from other exits.

Tests should pin down four things. A failing Cancel in soil must keep the window open, while groundwater still unloads. A check fault must still select the right cell and stop Sort and OK/Back. Losing focus from the edit box must not commit text. The defaults rules should be covered case by case through the public key and edit handlers, including the Yes/No answers and the message texts.